Folder export has to write each row as it is listed, so memory stays bounded by the folder's listing. Today the list interface only receives the display cells for a row. Anything that consumes rows never sees the underlying record, or values like an appointment's location or a mail's unmodified subject, sender, recipients and marker. Without those it cannot write proper EML or mbox messages. Lists that only display rows should keep working unchanged.

The ItemList interface has one path for rows: InsertRow takes the row, an image, and a vector of cell strings, where cells[0] is the row number. The mail lister and the shared ListItems loop flatten everything into those strings. The cells are shaped for display: SubjectCell replaces tabs and prepends the prefix, and the appointment location is read once and folded into a cell. An export sink would have to parse display text back apart, and it would have nothing pointing at the record itself.

I'll add a virtual InsertListedRow that also takes a ListedItem. Its default ignores the item and forwards to InsertRow, so existing display lists keep working. The listers call the new method, filling item, subject, sender, recipients, marker and location. The item is only a borrowed view that lives until the call returns, so a sink must copy what it keeps. The header needs to include browse/listed_item.h. Export tests should check that the written messages carry each listed row's headers.